SizedToBox carries its own copy of the slice-and-paint loop that FitFrameToBox already runs for frames. The two can drift apart. Frames should go through one shared routine while SizedToBox keeps using the caller's chosen resample filter. The page's default bicubic path must stay as it is.

Today SizedToBox, for a frame whose FrameSlices give more than one slice, builds a transparent premultiplied ARGB image. It paints with CompositionMode_Source and resamples each slice with Resample using the caller's filter. FitFrameToBox does the same loop but always uses ResamplePicture with LayoutFilter::Bicubic. That fixed filter is the only reason SizedToBox cannot call it. I'm giving FitFrameToBox an optional per-piece resampler, a std::function that defaults to empty. When it is empty, the existing bicubic call runs, so current callers are unaffected. SizedToBox then passes a lambda that captures filter and calls Resample.

FitFrameToBox returns a null image for a null frame or empty size. SizedToBox already handles an empty size earlier. The header needs <functional>. A test should check that a multi-slice frame through SizedToBox matches the old per-slice Resample output for each filter. It should also check that the single-slice case still resamples the whole image.